The fast-detect scan only honours a stop between bins, so a stop that arrives during a long sweep waits until the whole sweep ends. Sweeps should run in blocks so a stop is honoured within a sweep, and tests need a way to prove it.

Today a test fixture can start a worker, wait for a condition and stop the thread, but it cannot stop the thread at a chosen point inside a sweep. Now that the scan thread is getting block-wise sweeps with the stop check between blocks, I need a way to test that a stop during a fine sweep costs at most one more block. The simulator is gaining a sweep_points counter in SimState, and I can use it to tell where the worker stands. So I am declaring a fixture helper, StopWithinASweep, that takes a predicate on the count of points answered so far. It also needs the optional header.

My plan is to grab DeviceLock over and over. The lock passes between waiting threads in turn, so the worker advances about one hold per grab. When the predicate holds, I call Terminate while still holding the lock, then stop the worker and return how many points were answered after that. If the turns run out, the thread ends first, or the stop fails, the helper returns nothing. A worker that sweeps in a single call therefore never counts as standing within a sweep. The test should check that the answer is present and no larger than kBlockPoints, and that no results were listed.